Two separate hooks now run when the program ends at once: ordinary end work, and a single cleanup slot kept for the lock on the data folder. I want one way to register end work, with the lock still let go only after the data is written.

Today EndProgram runs the endWork list in the order it was registered. If a test handler is installed, it calls that and returns. Otherwise it runs the one function kept by SetEndProgramCleanup and then calls std::_Exit(0). main uses that slot to unlock the data-folder lock. So there are two mechanisms for one idea. The slot holds only one function, and the only reason it exists is that the lock has to come last. I will drop the slot and have EndProgram run endWork from the back. Then whatever is registered first, like the lock in main before the window is built, runs last. This is the usual teardown order.

main then registers the unlock through AtEndProgram, and the header comment has to describe the reversed order. One behaviour changes: with a handler installed, work that used to be cleanup now runs too. That should be harmless, but any existing callers of SetEndProgramCleanup still need a look.

A test should install the handler, register two works, call EndProgram, and check two things: the later work ran first, and the handler ran after both.